Closing a document with many MIDI ports is slow. Each JACK client's port takes a server round trip or two to close, and the clients close one at a time on the thread doing the closing, so that thread waits for all of them. The ports should close in the background while the caller carries on, and the existing deferred destruction after a grace period should still happen. Callers also need two things: a way to wait until every client linked to a given port has finished closing, for example before reopening that port, and a way to wait until everything handed off is closed and destroyed.

Right now the reaper only takes a destroy function. The caller must already have closed the client, and the reaper runs destroy on its own thread once the grace period has passed. Its queue m_closed stays in due order because every entry gets the same grace. The costly step, closing the JACK port, therefore still runs on the caller's thread, one client after another. I want to move the close onto the reaper's thread too. To do that I am adding an overload of add that takes a key, a close function and a destroy function. The close runs as soon as the thread can get to it, and the grace period starts from the moment close returns, not from when the client was added. That is correct, because the driver thread may keep using the client for a while after it has actually closed.

I will keep a second queue, m_closing, with entries in arrival order, each stamped with the time it was added. The thread should not drain one queue before touching the other. A long run of closes must not hold back destroys that are already due, and a long run of destroys must not hold back closes. So the thread picks whichever item became due first: the front close if its addedNs is no later than the dueNs of the front destroy. Closing and destroying can both be slow, so the thread has to release the mutex while it runs either one, and new adds must not wait on it. The flags m_closingNow and m_destroyingNow, plus m_closingKey, record what is in progress while the lock is dropped.

For callers I am adding waitUntilClosed(key), which returns once no pending or in-progress close has that key. The key names the port the client was linked to, so a caller can reopen that port cleanly. I am also adding finish(), which waits until both queues are empty and neither flag is set. Both wait on a new condition variable, m_progress, which the thread signals after each close or destroy. waitingCount has to count pending closes and the close in progress, not just m_closed. The destructor has to run any closes left when the thread exits, then destroy those clients after their grace. The sleep-until-due logic becomes a shared helper.

Tests should check the following. A close queued behind a due destroy, and a destroy queued behind many closes, each run in due-time order. The grace for a client is measured from the end of its close. waitUntilClosed blocks while a matching close is pending or running, and returns for other keys. finish waits for everything. The destructor closes and destroys whatever is still queued.